The time-series chart has three rough edges. If I pause while it shows the whole run and then resume without zooming, it follows a window as wide as the run was at the pause, so the oldest samples drop out of view. When the window is resized, or the plot area is laid out after the first redraw, the lines stay decimated for the old width and look coarse or cost more to paint, and this happens while paused too. And every redraw re-scans every sample of a long run. Redraws should stay cheap as runs grow.

Today, pausing copies the current xWindow() into zoomLow_ and zoomWidth_ so the frozen view holds still. Nothing in the resume branch clears that width, so resuming turns "the whole run" into a fixed-width following window. I can't simply zero the width on every resume, because a zoom made while paused should survive it. So I record, at pause time, whether zoomWidth_ was 0.0, and I clear that record in zoomBy. On resume, if the record still holds, I set the width back to 0.0.

For the pixel width, the base chart gets a virtual hook that it calls when plotAreaChanged reports a different number of pixelColumns(). The connection is queued, because the chart is still in the middle of its layout when it sends that signal. Here the hook only forces a redraw by clearing drawnOnce_ and calling refresh(). That works when paused as well: the samples are the same and only the decimation width changes. Edge cases are the first layout arriving after the first draw, and signals that fire with no change in column count, which the base filters out.

For cost, each quantity keeps a CBlockExtremes in extremes_ that decimateToColumns can read in place of scanning the samples. Those summaries only stay valid while the series neither restarts nor gets thinned, so I key them on restarts() combined with stride(). Since the member lives in the class, the CChartDecimation include moves into the header. Tests should check that resuming after a whole-run pause shows the whole run, that a zoom during the pause keeps its width, that a resize triggers a redraw, and that decimating through the blocks gives the same points as a full scan.